The POS host simulator spells the wire layout as bare numbers. It reads and writes the frame address at 0 and the length at 2. It puts the reply status at 0 and the code at 4. It treats 8 as the minimum request body. Its own loop turns bytes into printable text. The terminal socket code and the inventory tools handle the same frames and the same dumps, and each has its own copy of these details. The host should take its offsets from the shared protocol definitions and render bytes the shared way, so that the host and its clients cannot drift apart. Behaviour must not change.

Right now the host's ServeConnection reads the address with GetU16 on the start of the buffer and the length with GetU16 on buffer plus 2. It builds the reply frame by PutU16 at those same two places. ReplyHead puts the status with PutU32 at the start and the low byte of the command at index 4. kMinRequestBody is a literal 8, and its comment says "marker, command, length". Printable walks the bytes itself and keeps 0x20 up to but not including 0x7F, writing a dot for anything else. None of this is wrong. The trouble is that the protocol header already names kRequestDataOffset and kReplyHeadSize while the frame and reply offsets stay unnamed, and the client side in CTSock::Transact and TakeReply repeats the same 0, 2 and 4.

I'm naming the missing offsets in the shared header, kFrameAddressOffset and kFrameLengthOffset at 0 and 2, and kReplyStatusOffset and kReplyCodeOffset at 0 and 4 beside kReplyHeadSize. Then I'm using them on both the host and the client. kMinRequestBody becomes kRequestDataOffset, which is 8, because a request body's minimum really is the place where its data begins. Tying the two together keeps them in step. For the printable text I'm calling platform::PrintableText with Unprintable::Dot instead of keeping a local loop. The inventory hex dump uses the same helper, and so does PrintableKey in the build code, with its hex-escape mode. There will be one rule for what counts as printable. I'm keeping the thin Printable wrapper so the callers in this file don't change. It only turns the pointer and length into a string_view.

The edge cases are about not changing any bytes. The values of the new constants have to be exactly the old literals. The length check against kTermBodySize, the claimed-length fault handling and the truncation of command to its low byte all stay as they are. PrintableText in Dot mode has to give the same range as the old loop: 0x20 kept, 0x7F a dot, and high bytes dots too. That needs a check against the helper's definition, especially how it treats bytes above 0x7F once they are read through a char view. A zero-length input should still give an empty string.

Tests should pin this down. A round trip through the host should produce byte-identical frames. One request should be exactly kRequestDataOffset bytes long, and one should be a byte short of it. A reply should have its status and code at the named offsets. The printable rendering should cover 0x1F, 0x20, 0x7E, 0x7F and 0xFF.